The "Save as PDF" command ignores the guard that stops other file commands while a modal dialog is open. Pressing it, or triggering it again while another file dialog is up, can stack a second dialog. It should be blocked the same way as Print, Save, Save As and Open.

Today mnuFileSavePdfClick only returns early when the ration is empty, because a printout always has a row. It does not check modalDialogOpen() the way the sibling handlers probably do. So while a file dialog is open, a re-entrant call from a queued shortcut or toolbar press reaches m_pdf->save and may open another dialog. The fix is to add modalDialogOpen() to that early return, next to the emptiness check. I am not adding a separate guard inside the PDF saver, because the menu handlers are where this rule already lives.

On the test side, the menu item list in the file-commands test gains mnuFileSavePdf, so it gets the same enable/disable checks as the others. In pressedItemsKeepTheirRules, the loop presses the PDF item along with Print, Save As and Save, and then calls mnuFileSavePdfClick directly. The test has to show that no extra dialog opens when a modal one is already up. The faults test switching from the native helper to QFile::encodeName is separate cleanup.